Picture, settings and bitmap loading each check files their own way, and some paths will open a named pipe and wait for a writer that never comes. The refusal messages differ and never say what the path actually is. Every loader should refuse anything that is not a regular file without hanging, with one message naming its kind, such as a folder or a named pipe.

Right now LoadImageFile stats the path, rejects non-regular files with "is not a file.", checks the size against kMaxImageFileBytes, and only then calls ReadFileBytes. LoadSettingsFile is different. It opens with a blocking open and only then uses fstat, and only to check the size. A FIFO there blocks in open before any check runs. BitmapTo1bppFile probably reads its input without any type check. I want one helper in the file utilities that refuses non-regular files before the blocking open, enforces a caller-given size limit, and reports a status: Ok, TooLarge, ReadFailed, OpenFailed or NotRegular. It also gives a reason string naming the kind of file. Each caller then maps that status to its own wording. Images keep "too large for a picture". Settings keep kSettingsTooLarge, and other failures read "path: reason". The old systemError and the per-file open, read and stat code go away, and BitmapTo1bppFile still needs a look to make sure it takes the same route.

The test should pin the folder message to "not a regular file (a folder)". It should create a FIFO with mkfifo, which needs sys/stat.h. It should then check the exact text "Cannot open \"path\": not a regular file (a named pipe)". It should also check that BitmapTo1bppFile returns empty for that pipe instead of hanging.